Tests of the loader dialog and the main menu reach into dialog internals: they fire timers by hand or subclass the menu to skip its loader. We want tests to drive these dialogs the way a user would. Their window timers should tick only when a test asks, and a test should be able to make a timer fail to start.

Today the end-to-end test finishes loading by calling CLoaderDlg::FireTimer with TIMER_START and then TIMER_COUNTDOWN five times. That ties the test to the dialog's timer ids. The menu tests go further and subclass CMainMenuDlg to override RunLoader and AboutMenuText. I want the tests to wait for "Ok" to become enabled and click it. For the cases where a test must control time, the dialog's timers should come through a TimerSource that a test can replace. In the test helpers, next to ModalWatcher, I'll add a manual implementation. It keeps its timers in a hash keyed by handle, with handles numbered from a counter, and a test refers to a timer by its period. tick(ms) runs one tick of the running timer with that period and returns false when none is running. running(ms) reports whether one is running. refusedPeriod makes startTimer refuse that period, as when the system has no timers left.

I still need to check how the dialogs take a TimerSource, presumably through the platform layer, and what startTimer returns on refusal. A test should pin down that stopTimer really removes the timer, so that a later tick returns false. It should also pin down that a refused period leaves the dialog in a sane state. Addressing timers by period assumes a dialog has at most one running timer per period. That assumption needs checking.